The folder-import code in the playlist layer opens a modal folder dialog itself. It shows the Chinese prompt, converts the chosen path and adds the trailing separator. That ties a scanning module to QFileDialog and to widgets. It also makes the module hard to test without driving a real dialog. Choosing a folder should belong to the shell UI. The playlist side should only scan a path it is given and fill the title and path lists. The menu behaviour users see should stay the same.

Right now this file has two jobs. `BrowseForFolder` builds a QFileDialog in directory mode with ShowDirsOnly and runs it modally, with the `prompt` it is given as the title. It then passes the selection through `RecoverLocalPath`, rejects anything that `IsLocalFolder` refuses, and adds a separator. `AddFromDir` strings that together with `ScanFolder` using `MediaExtensions`. So the playlist module depends on widgets, and its tests have to find a child QFileDialog with a timer and accept or reject it. The shell is also taking over the list view and its context menu, including `mnuadddir_Click`, and the main window will include a shell folder picker. So the dialog belongs on that side. I'll drop `BrowseForFolder`, `AddFromDir`, `FolderPrompt` and the QFileDialog include here, and keep `ScanFolder` and `MediaExtensions` for callers.

I won't keep a thin wrapper that takes a picker callback, because that would still leave the UI flow in this module. The path cleanup, meaning `RecoverLocalPath`, the local-folder check and the trailing separator, has to go with the picker. Otherwise a cancelled or non-local choice could reach `ScanFolder`. The new include of the platform data-folders header probably supports code further down the file and needs a look. This file's tests lose the dialog cases: the browse prompt and options test, and the add-from-dir cancel and choose test. Equivalent checks belong with the shell picker. The main window tests should confirm that cancelling imports nothing and that choosing a folder appends only the media files, including those in subfolders.